The updater test support has two loopback server classes, the folder-serving HTTP server and the truncating server. Each one repeats the same constructor setup, destructor, port accessor and answering check. Only the way python3 is launched differs between them. Fold the shared lifetime handling into one place so the two stay consistent and any further test servers are cheap to add.

Right now LocalHttpServer and TruncatingHttpServer each pick a port with FreeLoopbackPort() in the initializer list and store m_pid and m_port. Each one calls StartPython and then WaitUntilAnswering. Each destructor calls Stop(m_pid), and each has an identical IsAnswering() that calls Answers(m_port). The only real difference is the python3 argument vector. I'll pull the shared parts into a LoopbackServer base class. Its protected constructor sets m_pid to -1 and takes a free port. Its protected Start(arguments) launches python3 and polls IsAnswering() for up to 15000 ms. Its public destructor sends SIGTERM and reaps the child, still skipping that when m_pid <= 0. Port() and IsAnswering() also live on the base.

The subclasses then only build their argument lists, and they use Port() because m_port becomes private to the base. I'm keeping the constructor protected so a bare server that never starts anything can't be created. The free helpers WaitUntilAnswering and Stop are folded into Start and the destructor, and the anonymous namespace closes before the class definitions. The header needs <vector> and <string> for the Start signature. The existing tests that use Port() and IsAnswering() should keep compiling unchanged. There is nothing new to pin down beyond the servers still answering after construction, because the teardown order is the same.